The locale module's source no longer matches the project's formatter, and neither do the asset store sources or the locale tests that go with them. Short single-statement if bodies are split across two lines where they would fit on one. Some long logging calls run past the column limit. Running the formatter over the tree would therefore produce a noisy diff. The goal is to bring these files back in line with the configured style, with no change in behaviour, so that later edits show only real changes.

In the locale module, both listener callbacks, `_locale_assets_loaded` and `_locale_config_changed`, put the `logger_log` warning on its own line under `if (!locale_reload())`, even though the whole statement fits within the column limit. Two error and warning calls go the other way and run past the limit on a single line. One is in `locale_init`, about needing the event bus, config registry and asset store. The other is in `locale_shutdown`, about an unknown instance.

I join the short if bodies onto one line and break the two long `logger_log` calls after the category argument, aligning the message under the open parenthesis. The message texts, log levels and control flow stay exactly as they are. That matters because the tests capture log output by its exact string, and any wording change would break them. I could reformat by hand, but running the formatter is the reliable way to get the same result in every file, including the asset sources and the locale test file with their tables, loops and conditionals.

Nothing is meant to change except whitespace and line breaks. No test needs to change in substance, and the existing locale and asset suites should pass as before. The useful check is that a second formatter pass over these files produces nothing.